The "14443A-MF" tab of the main window has no controls yet, so none of the Mifare Type A card operations can be reached. The page should carry a "Type A" group with six rows: Read, Write, InitVal, Decrementl, Increment and GET_SNR. Each row offers its request-mode and key-type choices (a halt choice for GET_SNR), its number and key fields, an action button and, where relevant, a checkbox. Every widget keeps the name the existing click handlers and tests expect, so the page's behaviour can be wired up and checked against the old form.

Right now `TForm1` builds the system-setting page, the send box, the user-info group and the Ultralight page from `buildPages()`. It has no members and no builder for the 14443A-MF page. The handlers for that page already exist as empty bodies next to `Button2Click`: `Button8Click`, `Button11Click`, `Button13Click`, `Button12Click`, `Button28Click`, `CheckBox1Click`, `CheckBox2Click` and `CheckBox3Click`. Some are already connected in `connectHandlers()`, but `Button28` and `CheckBox1` to `CheckBox3` have no widget to connect to. The page is missing its widgets, not its behaviour hooks.

I am giving the page its own builder, `buildS50Page()`, in `ui/page_s50.cpp`, the same way `buildUserInfoGroup()` and `buildUltralightPage()` already live in their own files. `buildPages()` calls it right after `buildSystemSettingPage()`. The empty handler bodies leave the shared file. They probably move into the page's own file with the rest of the page, and I still need to check that each one is defined exactly once so the link does not break. The header declares every widget as a named member, grouped by row with a short comment, because handlers and tests reach them by name. I keep the names as they are, including the unclear ones like `reqi`, `reqaa`, `reql2` and `Edit57`, rather than renaming them. That keeps the mapping to the handler logic direct.

The layout is one `GroupBox8` "Type A" with rows separated by the frames `Panel1` to `Panel5`. Each row's two radio pairs need a container of their own, or Qt's auto-exclusivity would make all four buttons in a row one group. The Read and Write rows use `QGroupBox` containers (`GroupBox4` to `GroupBox7`). The InitVal, Decrementl, Increment and GET_SNR rows use `QFrame` panels (`Panel63` onward). The Read and Write rows pick sector, block and key slot from combo boxes, which is why `QComboBox` joins the forward declarations. The value rows use line edits instead. I also put the forward declarations back in alphabetical order while adding `QComboBox`.

In `connectHandlers()` I connect `Button28`, `CheckBox1`, `CheckBox2` and `CheckBox3` to their click slots. `CheckBox4` is already connected to `CheckBox3Click`, so `CheckBox3Click` ends up with two sources. That needs a look to confirm it is intended and that the slot does not depend on which box sent the signal. Button26, 27 and 29 are not connected by me. Whether they need handlers is still to check, and I won't invent any.

There are some edge cases. `buildPages()` hides every tab except index 0, so the new page probably stays hidden until something shows it. The builder must still create every member, because the handlers and `connectHandler` dereference them whatever the tab's visibility. Each radio pair needs one default checked, so that whatever reads the request mode or key type always finds a defined choice.

For tests, I would pin that every new member is non-null after construction with the expected object name. The six rows should sit inside `GroupBox8`, and each radio pair should be exclusive only within its own container. Clicking `Button28` and the three checkboxes should reach their slots. The test helper `acceptWithName` now handles save dialogs as well as open ones by choosing the button from `acceptMode()`. Some handler on this page probably ends up in a save dialog, which is worth covering.